Player profiles are never written out. Saving options writes only the options file, so progress in the current profile slot is lost on exit, and nothing is saved when the level changes. The options file also records the profile index read at start-up, not the slot actually in use. What is wanted: saving options also saves the current profile slot, and PROFILE_INDEX reflects the live current slot, so progress and the chosen slot survive a restart.

Right now SaveOptionsAndProfile returns early with success when the game record is busy. Otherwise it only calls SaveOptions, despite its name. FormatOptions writes game->profileIndex, the value read from the options file at start-up. Now that the world creates a profile manager and makes the options-file slot its current one, the profile manager owns the current slot. The options text should ask it through GetCurrentIndex and fall back to game->profileIndex when there is no manager. This is the same pattern the strings and music managers already follow for language and volumes.

For saving, I'll put the profile write in its own private helper instead of inlining it in SaveOptionsAndProfile. The level-change state in UpdateState also needs to save the profile without rewriting options. The helper returns success when there is no manager or when the current index is -1, meaning no current slot. Otherwise it calls SaveProfileToFile on the current index with a null buffer and zero length, which I take to mean "to its file". SaveOptionsAndProfile keeps the busy early-out, then fails if options fail and only then saves the profile. A failed options write therefore skips the profile write.

Tests should pin down several cases:
- PROFILE_INDEX follows the manager's current slot.
- Nothing is written when the index is -1 or there is no manager.
- An options failure returns kStatusFailed without touching profiles.
- A profile save failure propagates as kStatusFailed.